The data tables for the failing-look test go through a small local helper just to add each row, which makes readers jump to see what the columns receive. Each row should state its name and values directly, so the cases read at a glance.

Right now the data function declares two QString columns, "kind" and "why", and defines a lambda `row` that wraps `QTest::newRow(name)` and converts both C strings with `QString(...)`. It is used exactly three times: for "missing", "a named pipe nobody writes to" and "not a sound file". That indirection costs more to read than it saves. I write each `QTest::newRow` call in place and stream the literals straight in. QTest probably has a `const char *` overload of `operator<<` that turns the value into a QString through UTF-8, so the column types still match. The accented "non è un file audio leggibile (" should arrive unchanged, but that is worth confirming.

The comment about the three ways a look can fail stays as it is. The test function that reads "kind" and "why" needs no change. The real check is that all three rows still run and compare the same "why" text as before. The disk-audio test gets the same treatment, with its one-use driver helpers written inline.